The test device driver that stands in for the ISO audio hardware answers only the scripted device-control codes. Any other control code, and every read or write, is refused with an invalid-device-request status. That keeps tests of the private channel's stream path from reaching a device at all. The isochronous stream controls, reads and writes are all turned away. A test needs to be able to supply its own handler for these requests, keyed by device instance, which completes or queues each IRP itself. When no handler is set, the driver must keep refusing them as it does today.

Right now DispatchControl looks up the device's script under the state lock. It answers the known ISO codes, such as the sample-rate query, through Answer. Any other code falls into the default branch and goes to Complete with STATUS_INVALID_DEVICE_REQUEST. DriverEntry fills in create, cleanup, close and device control, plus whatever is set up before those lines, but it sets nothing for read or write. A test has no way to see or serve stream traffic. The header change says what is wanted: a process-wide handler pointer taking the instance id and the IRP, which owns completion. Null means refuse.

I'm keeping the handler as a single std::atomic function pointer instead of storing it in State under S().lock. The reason is that the handler may complete or queue the IRP, and may call back into the fake. I don't want it running with the state mutex held. For the same reason, the default branch in DispatchControl unlocks `guard` before it loads and calls the handler. That branch sits inside the scoped block where the guard is held, so the unlock has to be explicit. Reads and writes never touch the scripts, so DispatchTransfer only needs the extension's instanceId and the atomic load. The fallback in both places stays exactly today's Complete with STATUS_INVALID_DEVICE_REQUEST. Tests that never install a handler should see no change.

Stream buffers on this path are probably described through the IRP's MDL. So AddDevice should mark the FDO with DO_DIRECT_IO, not just clear DO_DEVICE_INITIALIZING. Otherwise a handler would get the caller's raw buffer address with no MDL, which the driver under test does not expect. I need to make sure the flag is set in the same assignment that clears initializing. The IRP_MJ_READ and IRP_MJ_WRITE entries both point at DispatchTransfer. SetExtraDispatch just stores into the atomic. Passing null restores refusal, so tests should reset it in teardown.

Only the script-answered branch forwards unknown codes. The code after that block, which handles devices with no script, still refuses unknown codes itself. That split should be checked against what the tests expect. Tests should pin down four things. First, with no handler, an unknown control code and a read both fail with invalid-device-request. Second, with a handler set, it receives the right instanceId and the IRP for an unscripted control code, a read and a write. Third, the state lock is not held while the handler runs, so a handler that calls Requests() does not deadlock. Fourth, a handler can pend an IRP and complete it later.